IniFile has the same line-splitting logic, which handles LF, CR LF and bare CR endings, written out twice: once in SplitLines and once in CopySection. The two copies can drift apart. Line breaking should be defined in one place so that parsing and section copying always agree.

SplitLines scans to the next CR or LF, records the line with its end-of-line kind, and advances past it. It uses an if/else chain to tell LF, CR LF and lone CR apart. CopySection repeats the same scan inline but writes the eol decision as a nested ternary and then steps by two bytes or one depending on the result. The two should behave identically today, but keeping them in step by hand is fragile. I'll pull the scan into one static member that takes the cursor by reference and returns the Line, then have both loops call it. A free helper would also work, but a static member keeps access to Line and the eol constants without exposing them.

The edge cases are CR as the last byte (bare CR), CR followed by LF (consumed together), and a final line with no break (kEolNone). The helper must advance p past the end of line, or the callers' while loops never end. The header needs the declaration. A test should parse and copy text with mixed endings, including a trailing CR and an unterminated last line, and check that the copied section keeps each line's ending.